The comment on reorient says objects keep their record bytes when an area switches between horizontal and vertical scrolling. That wording is vague about unsaved edits. It should state the real promise: objects end up exactly as saving and reloading the area would give them.

Right now the comment above reorient says each object is held in the other scrolling type's form "so that each keeps its record bytes". The layout details are correct and stay the same. A horizontal area holds the column byte and row as stored. A vertical one holds column 0..15 and a row counted over all screens, with the screen in the column byte's high nibble. The trouble is "keeps its record bytes". An object added or moved since loading has no loaded bytes to keep. The header comment for applylevelheader patches this with "or would be saved as", which shows the phrasing doesn't fit.

The property callers actually rely on is a round trip. After a type change, the objects in memory match what saving and loading again would produce. I am rewording both comments in those terms instead of listing the cases for loaded versus edited objects. The applylevelheader comment also needs to say that unsaved edits are kept and that the view keeps to the new type's bounds. How that bounds clamping is done probably needs a look. A test should switch the type with an edited object present, then save and reload, and check that the reloaded objects equal the ones in memory.